The Windows backend's registry and system services take raw Win32 numbers from the engine. Today the engine passes a root key as a bare integer, gets back the registry type as a raw REG_* code, calls a general SystemParametersInfo passthrough with action numbers and flags, and picks message-box styles by number (16, 48). The engine should work with named, meaningful choices: which root, whether a value is text, a number or something else, which screen-saver state to set, and what kind of message to show. Behaviour must not change: the same keys, the same icons, and the same values sent to the system.

Right now Win32Registry::query takes a std::uint32_t root and turns it into an HKEY by sign-extending it through LONG and ULONG_PTR. That only works because the caller already knows the magic 0x8000000x values. The query also copies the raw DWORD type straight into RegistryData. On the system side, system_parameters_info is a thin passthrough that takes an action, a param, a text pointer and flags. message_box takes an unsigned flags word, so callers have to hand it 16 or 48.

The port interfaces are moving to RegistryRoot, RegistryType, SaverState and MessageKind. This backend therefore has to own the translation from those into Win32, and I want each mapping to be a free function that a test can check without touching the registry or a window. registry_root_key relies on the predefined roots being consecutive, starting at HKEY_CLASSES_ROOT and going through HKEY_DYN_DATA in enum order. It adds the enum index to HKEY_CLASSES_ROOT. A switch would be more explicit, but the header comment records the ordering assumption, and the test asserts all seven roots, so a reordered enum fails loudly.

registry_type collapses everything except REG_SZ and REG_DWORD into other, because the engine treats every other type the same way. REG_EXPAND_SZ in particular lands in other, not text, and the test should state that. The length must stay the length the registry reported, not a length clipped to the 255-byte buffer. The bytes, by contrast, are still clipped to the buffer.

The generic SystemParametersInfo passthrough splits into set_saver_state and set_desktop_wallpaper. saver_state_action maps running to SPI_SCREENSAVERRUNNING and active to SPI_SETSCREENSAVEACTIVE. TRUE is sent as all bits set (-1), because that is what the engine has always passed, and I'm keeping it. The wallpaper call uses SPIF_UPDATEINIFILE | SPIF_SENDWININICHANGE. I should probably confirm those flags match what callers passed before. message_box_style maps plain to MB_OK, error to MB_OK | MB_ICONSTOP and warning to MB_OK | MB_ICONEXCLAMATION. The test also checks 16 and 48 literally, so the historical numbers stay pinned.

Beyond this file, the header now includes windows.h for HKEY, and the port headers move to a ports/ directory. The scene-view tests follow the app's run state being moved under scene. Every caller of the old system_parameters_info, of message_box with flags, and of query with a numeric root needs a look and an update.

For tests, besides the pure mappings, I'll write a DWORD, an "on" REG_SZ of length 3 including the terminator, and a three-byte REG_BINARY under a throwaway HKCU key. Then I check that the type, length and bytes come back, and that the same path under local_machine is absent, which proves the root is really honoured. Finally I delete the tree. The saver test reads SPI_GETSCREENSAVEACTIVE first and restores it afterwards, so the machine isn't left changed. It flips active off and on, and running on and off, and checks each state through the matching SPI_GET query. Because -1 as TRUE must read back as true, the test also covers the all-bits-set param.